Saving a dispatch document (DispozKaydet) sends every PEROKUM update to the server as its own statement, one round trip each. It first clears the work-order rows and then sets each selected PDKS entry. With many PDKS entries on a remote database, the save is slow. These writes should go to the server batched with the other deferred writes of the save, while the result stays the same.

At the moment, after IsEmriSatirlariYaz, DispozKaydet calls db.exec once for the reset UPDATE. That statement sets ARIZA_KODU and IE_SIRANO to NULL, IS_TIP to 'I' and SATILAN_SURE to 0 on the rows of this IENO with TIPKOD 'I' whose IE_SIRANO is not repaired in ISCILIK. It then calls db.exec again for every element of b.pdks. Each call waits for the server before the next can go, so the cost grows with the number of PDKS rows. Other save paths already switch such writes to db.execLater, for example the journal voucher header, its lines, its cash mirror and its FISGA delete. The chassis change does the same for its table lock. I follow that pattern here instead of writing a single combined UPDATE, because the per-row bindings differ and merging them would need a CASE over keys.

Order still matters. The reset must run before the per-PDKS updates, or it would undo them. I rely on execLater keeping the order in which statements are queued; that needs a look in Db. Neither statement's result is read here, so nothing in this function needs an immediate answer. I still have to check that nothing between these writes and the commit reads PEROKUM expecting the changes. That includes queries run after the loop and inside the callers, unless deferred statements are flushed before any query runs. A test should save a document that has several PDKS selections, some of them on already-repaired ISCILIK rows. It should then assert the final PEROKUM fields, both the reset rows and the set rows.